The user load-transfer table looks up the segment under every row from scratch, repeating work because successive rows lie deeper down the same segments. Each row should resume from where the previous lookup ended, and every row must still get exactly the segment it gets today.

Right now each row from 2 to rowCount that lies below the first segment bottom calls segmentAtDepth(s, x) on its own. Yet the depths mostly climb: row 2 sits at in.lengthIncrement and the rows below it at (k - 1) * s.depthIncrement. I want to build one SegmentWalk before the loop and keep an int hint that starts at 1. Each lookup then goes through walk.segmentAt(x, hint), which resumes from the last segment found. I keep the guard that skips the lookup above the first segment bottom, and I keep the std::max(1, …) clamp.

Row 2 may not be shallower than row 3, so the hinted search must give the same result for depths in any order. It also has to handle a zero-length segment and a depth past the grid bottom, where the answer is the last segment. A test should check that hinted and plain lookups agree, including jumps back up. The lambda method gets the same treatment.